Several source files do not match the project's formatting rules. Short one-line functions are spread over several lines. Some long conditions and expressions are wrapped differently from the agreed style. Bring the code into line with the formatter so that later changes show only real edits, not layout noise.

In this file, `Est_Chiffre` is a four-line function whose body is a single return of `c >= '0' && c <= '9'`. The whitespace loop in `Courant` wraps its condition across three lines. Neither layout is what the formatter produces. The formatter allows short functions on one line and breaks a long `while` condition right after the opening parenthesis, so the `position_` bound goes on one line and the three-way blank test (space, tab, newline) goes on the next. The same kind of drift shows up in other files: one-line helpers such as `Nul` and `Est_Blanc`, dense initializer tables in the tests, and overlong assignments that need rewrapping.

I keep this to layout only. The comparisons, the order of the `position_ < texte_.size()` guard before indexing, and the `-1` end value all stay as they are. Fixing these files by hand would risk drifting from the tool, so I apply the formatter's output exactly. No new test is needed. The existing tests should still pass unchanged, because behaviour is identical.